The whole-number edit mode takes only a minus and digits, so amount boxes cannot take a decimal point, and nothing stops an operator from typing more digits than a 32-bit sum can hold. Boxes that feed fixed-width GBK columns, whether single-line, multi-line, combo box or the input dialog, take any text of any length, including characters GBK cannot encode. That text later fails or is cut when stored. Amount boxes should take a minus, digits and one point, within a digit limit. Column-fed boxes should take from the operator only what the column holds. Code may still set any text.

Today EditBox has three modes: Normal, Masked and WholeNumber. WholeNumber is built on a regular-expression validator that lets through an optional leading minus and digits. The existing test pins the result: "1.5" typed becomes "15". Nothing in the control knows about the database column the text ends up in. An operator can paste an emoji or forty characters into a box meant for a four-character gbk column, and the trouble surfaces only at save time. Code also writes text through SetText, and that must stay unrestricted, because loaded data or defaults may not follow the operator rules.

For amounts, the regex approach becomes awkward once I need a digit count that ignores the point and the minus. I'll rename the mode to Amount, because callers must now pick something that means money, not integers. The rule goes in a plain function, IsAmountEntry: an optional leading minus, digits, at most one point, and at most kAmountDigits (9) digits in all. Nine keeps a whole part at or below 999999999, and a sum of two such values stays within 32 bits. The partial states "", "-", "1." and ".5" must be accepted, or the operator can never type a number at all. Returning Invalid on anything else makes QLineEdit drop the keystroke, so "1.2.3" ends up as "1.23" and a fifteen-digit run stops at nine.

For columns, rejecting the whole edit would be wrong for a paste. I'd rather keep what fits. FitToColumn first drops characters GbkHolds refuses, walking surrogate pairs as one character and moving the cursor back for any dropped before it. Then, if the text is still too long, it removes the excess just before the cursor, which is what the edit put in. If that is not enough it truncates the tail. So "ab" with the cursor at 1, pasted "123456", gives "a12b" with the cursor at 3, and a full box simply refuses new input. Each kept character counts as one unit, which holds because non-BMP characters are not GBK.

One EntryValidator class serves both jobs: it has a mode, a column_chars count and a code_sets flag. When code_sets is on, it accepts anything, and a small RAII guard sets the flag around SetText. EditBox keeps the validator in validator_ and keeps reported_ so on_text_changed fires only on real changes. ComboBox gets the same validator on its line edit. The input dialog takes a column_chars argument and installs a validator after the initial text, so the initial text stands. The dialog interface and its scripted double need the new parameter too.

QPlainTextEdit has no validator, so MultiLineEditBox must filter in keyPressEvent, inputMethodEvent and insertFromMimeData through a Fitting helper. That helper works out what of the inserted text fits at the cursor once the selection is replaced. Line breaks count two, since Text() gives CR LF. Callers that used WholeNumber need checking, and each call site that feeds a column needs its width passed.

Tests should cover the amount table: points, a lone minus, the digit cap, and a point not counting as a digit. For a four-character column they should cover typed, composed and pasted input, including emoji and "€" dropped (GBK does not hold them), a mid-text paste, and a full box refusing more. They should also check the resulting cursor and that on_text_changed fires once or not at all. Code-set text must pass unchanged.